The benchmarks that build and open scratch projects ignore whether each step worked. If creating the file, starting the session, inserting rows, saving, opening, loading the hole or running the timed edit fails, the benchmark carries on and reports timings for work that never happened. The project API is also about to require callers to use these results, so the bench code would start drawing warnings. Each such step in the benchmarks should be checked, and a failure should stop the run with a message naming the step. That way no numbers come out of a broken fixture.

Right now this benchmark file builds its fixture in `makeProject`. It creates a file through `ProjectDatabase`, begins the session, fills the hole, layer and sample tables through prepared `SqlRecordset` statements, saves, and closes. The `Open` struct then opens that file, refreshes the hole order and loads `ZK100`. The timed loops call `writeHeaderField`, `saveLayer` and `renameHole` over and over. Every one of these calls throws its result away. A refused insert, a save that SQLite rejects, or an `openFile` that returns something other than `OpenError::None` goes unnoticed. The loop then times a path that may do nothing at all, and the reported microseconds and the `steps` counter look believable but mean nothing.

The trigger is on the `ProjectDatabase` side. `openFile`, `createFile`, `beginSession`, `save`, `discard`, `undo` and `redo` are being marked `[[nodiscard]]`. Once that lands, the bench sources would warn on every bare call, and they may fail to build if warnings are treated as errors. Silencing the warnings with casts to void would keep the numbers untrustworthy, so I want a real check instead. `write()` stays unmarked, because its comment says the user is told of a refusal either way. None of these benchmarks call it, though.

I'll route each result through `corvane::bench::must(ok, "label")`. It is a small shared helper for the bench targets that probably stops the run and prints the label when the condition is false. The label is the plain name of the call, such as "createFile", "save", "refresh" or "saveLayer", so a failure points straight at the step. Writing an `if` with an error message and an exit at every call site would bury the fixture code. Throwing from inside the benchmark body does not fit Google Benchmark well. `state.SkipWithError` only exists inside a benchmark run, so it would not help in `makeProject`, which also builds fixtures outside the timed loops. A single helper handles both places the same way, and the other bench files (the import bench and the page-layout `BenchProject`) get the same treatment so all of them fail the same way.

A few results need adapting before the helper can take them. `openFile` returns an `OpenError`, so I compare it against `OpenError::None`. `renameHole` hands back a result struct, so I check its `renamed` member. The rest, meaning `executeWithValues`, `refresh`, `load`, `writeHeaderField` and `saveLayer`, I pass as they are, assuming they convert to bool. That still needs a look at each signature, so that nothing silently converts a non-bool status. `finalize()` and `closeProject()` stay as they are. `closeProject` returns nothing, and `finalize` only releases the statements.

Inside the timed loops the check adds a branch per iteration. That cost is negligible next to a database write, and it is worth paying to know the edit really happened. I keep each wrapped call's arguments unchanged, so the work being measured stays the same. The row values in the fixture inserts and the field written in `BM_HeaderField` stay exactly as before. `BM_RenameHole` keeps generating fresh names from its counter, so the rename should keep succeeding.

To confirm this, the bench targets should build cleanly against the `[[nodiscard]]` header with no unused-result warnings. A fixture that is forced to fail, for example by a path it cannot write or by opening a missing file, should end the run with the step's label and not print timings. The normal runs should behave as before.